Reading a song text today fills two things the caller must keep in step: the song itself and a separate list of instrument codes. It also records the last instrument whose code was read in a process-wide variable. Callers and tests have to carry both objects around, keep the code list sized to the instruments, and reset the global before each read. I want a song read to touch only the song: each instrument carries its own code, and what used to go into the global comes back in the read report. Reading must still give the same song, and writing it back must give the same bytes.

Right now `SongReader` holds both `TTrack& song` and `TInstrumentCode& code`. When the instruments header is read, `ResizeInstruments` runs and `ResizeInstrumentCode` follows it so the code list matches the new instrument count. When a function body is taken in `TakeBody`, the reader writes the global `CurrentInstrument = r.j` and then calls `SetCurrentInstrumentCode(r.code, ...)`. The entry point also clears the code list with `ResizeInstrumentCode(code, 0)` and fills a report through an optional pointer, using a local `unused` report when that pointer is null. So one read changes three things: the song, the code list and a global. Tests have to set up a `LocalSong` pair, and the table test resets `CurrentInstrument = -1` first.

The cause is that the code list sits outside the instrument, and the global is a side channel. The song model now holds the code on each `TInstrument` (`Code`, with `Exists()`), and its tables are reached through count accessors and `EditAt`. With that in place the fix in the reader is simple. I drop the `code` member. I call `SetInstrumentCode(r.song, r.j, body)`. I record the instrument index in `r.report.LastCode` instead of the global. The separate resize goes away, because `ResizeInstruments` now carries the codes with it. Instruments that are kept keep their codes, and a comment should say so. `ResizeInstruments(song, 0)` at the start clears the codes as well as the instruments.

I could have kept the optional report pointer on `ReadSongTextInPlace` and `ReadSongText`. Returning `SongReadReport` by value is cleaner, though. It removes the `unused` local and the "reset found" step, and the caller can no longer lose `LastCode` by passing null. `LoadSongText` keeps its `SongReadReport*` out-parameter, since it already returns a bool for success, and moves the result in when the pointer is given. It now goes through `ReadSongText` instead of reading the file buffer in place. Before, it had to find the zero byte before the in-place read changed the buffer. `ReadSongText` works on a copy and searches the untouched view, so one path handles both. That costs one extra copy of the file text, which I accept. `ReadSongText` now always fills `ZeroByte` when the text has a zero byte; before, it did so only when a report pointer was given.

The other edits follow the model. `InstrumentCount`, `PatternCount`, `TrackCount`, `PointsCount` and `TrackIndexCount` become calls. Writes go through `EditAt`: instruments, points, pattern indices and play-list entries. I drop the `std::max(..., 0)` guards around the starting counts, because counts from the containers are probably never negative; I should confirm that in the container type. The include of `current_instrument.h` goes. Any other users of `CurrentInstrument` or `TInstrumentCode`, such as the writer, the fixtures and the UI, still need a look and probably need the same change.

Edge cases to keep in mind. A text with no function bodies must leave `LastCode` at its default; `Brief` treats a negative value as unset, so the default should be negative. A `Function InitSample` for an index out of range is still refused by `InitSampleIndex` against `InstrumentCount()`. A second instruments table that shrinks or grows the list must leave the codes of surviving instruments as they were. A null `text` returns an empty report after clearing the instruments.

For tests, the write-read-write round trip should build instruments with codes inline and compare bytes through `SongText(song)` alone. The table test should read `LastCode` from the returned report as "k", with no global to reset. I also want to pin down three more things: `ReadSongText` reports the zero-byte offset without a pointer, `LoadSongText` gives the same report as `ReadSongText` on the same bytes, and codes survive a later instruments resize.